In the main analysis window, three controls do nothing. The Print button is a stub with a comment saying printing is not in Corvane yet. Clicking the picture canvas does nothing, and so does the Description menu item. Both are meant to open the help/description window.

Users should be able to print the eigenvalue report from the results field. If that field is empty, Print should beep and say "Nothing to print." instead of sending a blank job. The canvas click and the Description item should both show the Description window, so the documented help is reachable from the main window.

Right now ControlWnd::PrintBtn_Action, Canvas1_MouseDown and _DescriptionMenuItem_Action all have empty bodies with placeholder comments. The last two return false. Now there is a DescriptionWnd with a shared Instance() accessor, and a text-printing unit whose PrintStyledText handles a TextArea. With those in place, the work here is mostly wiring. Both the canvas and the menu item call DescriptionWnd::Instance()->Show() and keep returning false, as they do now. Print uses PrintStyledText on EigenFld().

Empty input is the edge case that matters for printing. I check platform::Len(EigenFld()->Text()) == 0 first, and if it holds I call platform::Beep() and show "Nothing to print." in a message box, then return before any print dialog appears. The check is for length zero only. Whitespace-only text will still go to print, which seems fine for a report field that is either filled by Calculate or left empty.

Menu-handler registration also has to be shared now. ControlWnd::AddMenuHandlers builds "_<item>_Action" names by hand and binds them with DelegateFromMethodTable using kMenuHandlerSignature. DescriptionWnd needs the same loop for its own items, such as _ControlMenuItem_Action, _AboutMenuItem_Action and _Print_Action. I would rather not copy it, so the loop moves into a template, AddMenuActionHandlers, in the window-helpers header, and the "(  ) as Boolean" signature moves with it. ControlWnd then calls it with its two items, "DescriptionMenuItem" and "AboutUlk", in the same order as before. kMenuHandlerSignature has no other use here, so it goes away. The file gains includes for the text-printing and description-window headers.

Tests should pin down several things:
- The page loop draws one block per page and turns the page only while text remains.
- Pressing Print with a filled report produces a PDF containing the text.
- Pressing Print with an empty field beeps, shows "Nothing to print." and prints nothing.
- The menu-bar test covers DescriptionWnd alongside the default window, so its accessors return the shared menu items and nil for UntitledMenu3.

A UI test should also check that clicking the canvas or choosing Description makes the Description window visible.